The ask-for-a-backup prompt shown before deleting a category or unit that still has transactions is written out separately on each page. Every page should behave identically: Yes backs up and then deletes, No deletes without a backup, and Cancel or a failed backup stops the delete. The wait cursor used while statements run is also defined twice and should have one shared definition.

Right now CCategoryPage::OnDelete and CUserInfoPage::OnDeleteUnit each call TwkMessageBox with MB_YESNOCANCEL themselves. Each returns on IDCANCEL, and on IDYES each returns unless m_data.backupData exists and succeeds. The category page uses kTitle as the caption and the unit page uses "Tallywick + ". That is the same logic in two places, and the two copies can drift. This header also declares a CWaitCursor, and the report view has its own private copy. I'll put one BackupBeforeDelete(data, questionId, owner) here. It returns true on IDNO, true on IDYES only when backupData is set and returns true, and false on anything else, which also covers closing the box. I chose a bool over returning the answer because both callers only want to know whether to go on. CWaitCursor moves out of this header into a shared waitcursor header that both pages and the report view include.

The caption becomes "Tallywick + " on both pages. Whether kTitle on the category page held the same text still needs a look. The two pages also switch to ReportDescribedError and stop including describedfailure.h. Tests should pin down all three answers, and Yes with a backup that fails.